The test LogoutBeforeTheFirmwareCheckCancelsIt can blame the log-out for camera requests that the live page makes on its own when it opens after the host's hand-over. The test should judge only the requests that come after the log-out, so that it fails only for the cancelled firmware check.

The test hands the session over through DISPID_KESTREL_SETLOADINFO, then clicks IDC_BTN_LOGOUT before the firmware check at 35 ms, pumps for 300 ms, and checks the OCX events. Later it probably also checks which requests reached the simulated camera. During the hand-over the live page already makes its first reads: the loop, the fill light, the fan and the clock. Those requests are still in the camera's request log, so anything in the test that counts requests also counts them. That has nothing to do with the firmware check this test is about.

The simplest fix is to send "REQUESTS CLEAR" to the camera through m_camera.Cmd after the hand-over succeeds and before the log-out click. I assert that the reply is "OK" so that a failed clear stops the test at that point. I do not try to list the opening reads as expected requests. Doing that would tie this test to the order of the live page's start-up. The clear has to happen after SETLOADINFO returns, or some of the opening reads may land after it and still be counted.